When memory runs short, two things go wrong. First, a task handed over to the front end can lose its wake-up. It then never runs, and the control thread may wait on it forever. Second, a job whose entry reservation failed still gets reported with a bogus "[n] " entry number. Both the GUI window and the terminal front end should still run such stranded tasks. A retired job with no entry should be reported without any number.

Right now CVorpexView only learns about handed-over tasks through their posted wake-up. If posting fails for lack of memory, the task sits there and nothing in the window looks for it again. The terminal front end has the same gap: PumpFor waits and pumps its queue, and nothing more. The engine is meant to offer RunHandedOverTasks for draining these. The fix is a periodic safety net. After a successful Start in InitialUpdate, I add a QTimer parented to the view that calls RunHandedOverTasks every kHandOverRescueMs (250 ms), and PumpFor also calls it after Pump. I prefer a timer over a retry inside the posting path, because a retry there would itself need memory that isn't available. The timer is created only after Start succeeds, so it never touches an engine that did not start. Parenting it to the view ties its lifetime to the window.

The second part is the entry label. RetiredJobText always writes "[%1] " with job.index, and the terminal retired listener does the same with Format. With RetiredJob::kNoEntry as UINT32_MAX, both places leave the prefix empty for that value while keeping the mark, call and elided message as they are. A test should pin down that a kNoEntry job's text carries no bracketed number and a normal index still does. A second test should check that a task whose wake-up was dropped still runs within one pump or timer tick.